Appendage strip data always reserves room for the maximum number of points at every station, even though most stations have no strip. That wastes about 0.9 MB of zeros per run. The storage should grow only as large as the longest strip actually read.

Today `AppendageData` builds `AppendageZ`, `AppendageY1` and `AppendageY2` as `kMaxRows` by `kMaxAppendagePoints` tables no matter what the file holds. Also, `AppendageCount` is indexed by station but sized by `kMaxAppendagePoints` rather than `kMaxRows`, which is the wrong bound. I want the point tables' column count to be a constructor argument that defaults to zero, so a default-built member costs almost nothing. I also want `AppendageCount` sized per row.

The reader then has to collect the strips first, take the longest, build `AppendageData` of that width and fill it. Allocating full-size tables and trimming afterwards would keep the peak size I am trying to avoid. When no station has a strip, the tables have zero columns and every count stays 0. Any test that fills strips by hand must now construct the data with enough columns. A test should check that the counts and point values survive reading, and that stations without a strip read as zero.